Saving and reloading the server list and the maintenance list can lose or miss data. When the list has to be rewritten in place and the disk fills or a file-size limit is hit partway through, the file can end up altered or truncated instead of keeping the old list. Another program's same-size edit made within the same second can go unnoticed. A maintenance entry whose URL contains "=" does not come back after a restart. Each of these cases should keep the old list intact, pick up the outside edit, or restore the entry.

The in-place path of SaveServerEntries is used when no temporary file can be made beside the target, for example when the folder is read-only, as in the 0555 case. Today the full-disk test only checks that the save reports ENOSPC, that the bytes still match, and that the file is still a symlink. That is weaker than what I want. A save that writes, fails, and then tries to undo itself can leave the file's size or modification time changed, and change detection reads those. I want the in-place save to claim the space it needs before it touches any content. Then a full disk refuses the save with the file's stamp exactly as it was, and the test compares StampOf(file) before and after.

Reserving space first does not cover every failure. A write can still fail after the reservation succeeded, and RLIMIT_FSIZE is the clearest case. Depending on how the reservation is done, the limit may or may not stop it, but the actual write past 4096 bytes fails with EFBIG once SIGXFSZ is ignored. At that point the file already holds part of the new list. The save has to write the old bytes back, which it keeps from before it started, and then report the original errno. The old list is small, so putting it back fits under the same limit. The test runs as nobody, because root would otherwise get around the permission setup. The file is chowned to 65534 under root, and the folder is made read-only so the in-place branch is the one taken.

Change detection in SettingStore::ChangedOnDisk probably compares a recorded stamp against the file's current state. If that stamp holds the modification time only to whole seconds plus the size, a one-byte edit of the same length in the same second looks unchanged. The fix is to record and compare the full timespec, nanoseconds included. I considered hashing the contents every time instead, but that means reading the file on every poll, and nanoseconds are enough where the filesystem keeps them. The test sets the time to second 1,700,000,000 with 100 ns, loads, overwrites the first byte with pwrite, and then sets 200 ns in the same second. The reported entries must be the edited line.

Maintenance keeps hosts in an ini-style file keyed by "name,url". The loader probably splits each line on the first "=". A URL such as "s?site=3&x=1" then cuts the key short, and the entry is dropped or keyed wrongly. The loader should split on the last "=", since the value after it is a numeric end time that never contains one. Another option is to escape "=" when writing, but that would change the format of existing files, so splitting on the last "=" is simpler and stays compatible. The lookup also has to key on name and URL alone. The test looks up the entry with a different trailing "@" part from the one started, and expects the same end time.

The new tests need the headers for setrlimit, signal, Maintenance and SettingStore. The EFBIG test depends on the whole write not being refused before anything is written. If the reservation step itself fails under the limit, the error would differ, so I need to check that it really reports EFBIG.

Together the tests pin down four things: the stamp is unchanged after a refused save, the old content is back after a mid-write failure, a nanosecond-only change is detected, and a URL containing "=" survives a restart.